Translation markup in the program is inconsistent. Some user-facing Polish messages are hard-coded and never reach translators. Other strings that must never change are wrapped for translation. In this file, that is the list of valid `--mode` values. Fix the markup so translators see real messages only, and literal values stay literal.

The `--mode` validator in `scanOptions` builds its error message with `QCoreApplication::translate` in the "Miotelnik" context, which is right. But the list of allowed values, "bezpieczny, mniej-bezpieczny, posredni, zaawansowany", is also passed through translate. Those are the literal words the parser accepts on the command line. If a translator rendered them into another language, the message would suggest values that the option rejects. The list has to stay a plain `QStringLiteral`. The surrounding sentence, with its `%1`, `%2` and `%3` placeholders, stays translatable.

The same sweep touches other files. Font family names, a style sheet and the version banner stop being translatable. Real messages elsewhere gain translate calls, with `QT_TRANSLATE_NOOP` for the button table. A test could pin down that an invalid `--mode` error still lists exactly those four values. With a translator loaded, it should also check that only the surrounding sentence changes.